The busy window that shows during a rename pass already repaints and holds back clicks, keys, window closing and a screen reader pressing Переименовать. Two cases still escape it. A screen reader can set the file mask while the pass runs, which would re-read the file list under the pass and filter it. The desktop session can also end mid-pass, which should stop the work cleanly rather than leave things unknown. Instead, a mask set mid-pass should be dropped like a click. An ending session should finish the current file, leave the rest untouched, close the window and report on standard error how many files were left as they were.

The busy-window test walks a set of inputs through one pass. A repaint hook fires each input while the pass holds the thread. It then checks that the input was held, that no dialog appeared, that the folder ends up as expected, and that the bar and an uncovered window still drew. Today the inputs are ClickBack, KeyInName, Close and ScreenReaderPressesRename. Two inputs that can really arrive during a pass are missing: an accessibility setText on the mask combo's line edit, and the session manager's commitData.

The mask case matters because the busy window lets screen-reader requests through. Setting cboMask's text fires its change handler, and that handler would re-read the file list while the pass is still walking it. The main-window side handles this with HeldControls. It blocks signals on txtName, the combos and Dir for the length of the pass, and at the end it restores each control's index and text. The screen reader's edit is therefore dropped, the same way a click is. I prefer this to disabling the controls, because disabling would change what a screen reader announces. I also prefer it to queueing the edit for later, because an edit applied after the pass would unexpectedly replace the mask the user had set. For the test, I drive the edit through QAccessible::queryAccessibleInterface on the combo's lineEdit with the value "f1*". That mask would list only some files if it took effect. Afterwards I check that cboMask still reads "*.*" and that File1's fileModel count is still kFiles.

The session-end case goes through QGuiApplicationPrivate::instance()->commitData(), so the test needs the private qguiapplication_p.h header. The intended behaviour is that the row in progress, the second one, completes. The rows after it are never attempted, and the window goes away. The expected folder contents therefore become the first two entries of the normal expectation, followed by f03.txt through f(kFiles).txt left under their own names, and then the list is sorted. I format each untouched name with two-digit, zero-padded numbers to match how the files are named. After the pass the window must not be visible. Standard error must contain "конец сеанса: работа остановлена; файлов оставлено как было: 38", and I print the captured text when the check fails.

To capture standard error I need the standardError helper that the posix renamer test defines locally. I move it into a shared standard_error.h and include it from both tests. The pass's click then runs inside standardError for every row, which costs nothing for the rows that print nothing.

One edge case affects the repaint assertions. When the session ends after the second row, the pass stops early, so the bar may not reach three paints and the uncover may not happen before the end. I keep barPaints.count >= 3 and the expose checks for every input except SessionEnds rather than loosening them for all inputs.

Beyond this test, the renamer pass needs a way to stop when asked. The new ending_signals, stop_request and traced_renamer pieces probably provide the signal hookup, the request flag and the stderr trace. I still need to check that commitData actually reaches that stop request, and that the count of files left is reported as the test expects. The held-input check and the zero-dialog check should still hold for both new rows.